The code that classifies a record file and prepares a trial for alignment advice is harder to read than it should be. The file-kind check hides an unreadable file behind a sentinel value, and the unwalked-step test pokes at raw indices. This should read plainly, matching the wider cleanup that replaces magic values with named ones, while behaving exactly as before.

In kindOf, when the record kind is unknown I read the file and fold three cases into one int: a read error, an empty file, or the first byte. The first two become -1 so that the range test 2 to 5 fails and the file counts as text. That works, but the reader has to notice that -1 is a sentinel. I would rather return Kind::text early when contents.error is not FileReadError::none or the bytes are empty. After that, first can be a plain unsigned char. The outcome stays the same: an unreadable or empty file is text, and a leading byte from 2 to 5 is binary. Naming the result FileContents also makes clear what comes back.

In advice, a step whose dataIndex pair is all zero gets filled from STANCEindex and SWINGindex. Comparing walk against a value-initialised std::array<int64_t, 2> under a named bool says "walked by nothing" directly, and it is equivalent to checking both entries for zero, probably because walk is that array type. That needs an include for <array>. A test should confirm that empty and unreadable files still classify as text and that zeroed steps are still filled.